The sources don't follow one consistent layout. In the file-dialog and font-dialog helpers, the case labels of the dialog-kind switch sit flush with the switch keyword, and a long font-dialog call is broken across lines differently from similar code. The rest of the tree, including the command-line tool, the dialogs and the tests, has the same kind of drift in wrapping and include order. I want the whole tree formatted the same way by the project's formatter settings. That keeps future diffs limited to real changes and makes the code easier to read. Behaviour must not change.

ConfigureFileDialog switches on r.kind. For SaveKey it sets the key filter, sets the default suffix "qlt" and selects r.proposedName when that is not empty. OpenKey adds the all-files filter. SaveCsv sets the CSV filter and the suffix "csv". OpenCsv adds the all-files filter. All of that is correct. The problem is only layout: the case labels sit at the switch's own indent, unlike the rest of the code. In ShowFontDialog, the QFontDialog::getFont call is split after QString(), which is a hand-made break rather than what the formatter produces.

I'll run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift again, and a tool pass can be reproduced. The other sources get the same treatment. Long help-text map entries, connect calls and QTest rows get rewrapped. The termios and unistd includes in the command-line source move to sit with the other includes at the top of that block. The switch in ConfigureFileDialog has no default branch, and that stays as it is. This pass changes only whitespace, line breaks and include order, so each case keeps its filters, suffix and selectFile guard exactly.

Nothing else needs to change, since no identifier, string or condition is touched. Every string literal has to come through byte for byte, including the Chinese messages in the password dialogs. The existing tests should pass without modification. A CI step that runs the formatter and fails if it changes anything would be worth adding, so the tree stays formatted from now on.